The editor re-colours typed text on its own: it keeps a private 150 ms pause timer and starts its own worker thread to run the highlighter. All the window's other background work runs as one set of analysis jobs. This separate path has its own debounce and its own stale-result logic. Tests and benchmarks that wait for the window's jobs cannot wait for it.

Colouring after a typing pause should run as one of the window's background jobs. Typed text should keep the plain typing attributes until those colours arrive. Colours computed for an older text must never be shown.

Today the Coordinator restarts a single-shot QTimer, m_rehighlight, on each edit. When it fires, startBackgroundRehighlight copies a snapshot of the storage in pieces on a QtConcurrent worker and runs SyntaxHighlighter::highlight over it. It records the storage revision and sets m_highlightAwaiting. finishBackgroundRehighlight then applies the classes only if the snapshot was not revoked, the revision still matches and the timer is not running again. isRehighlightPending exposes this state to tests. This duplicates what the window's analysis jobs already do: debounce on typing, compute off the main thread, and drop stale work. It also hides the step from waitForJobs.

I could keep the watcher and just hook it into job notifications, but that keeps two schedulers. Instead, colouring becomes another job output, carrying one class per UTF-16 unit or nothing where the text is not coloured. DocumentAnalysis emits coloursReady, ContentView forwards it to the editor, and the Coordinator only applies what it is given. The timer, the watcher, the revision bookkeeping and the QtConcurrent and QFutureWatcher includes all go. applyAttributesInPlace stops touching a timer and stays a synchronous re-colour for kind changes and reformats.

The Coordinator still needs a last guard against colours for a different text. The result carries no revision, so applyRecolouring ignores classes whose size differs from textLength(). The job runner probably already discards results overtaken by edits; that still needs a look. The job side has to know whether a text is coloured at all, so it can skip CSV, plain text and oversized text. For that, I expose the existing isColoured check as the static Coordinator::colours. The huge-text test then asserts that colours() is false rather than asking whether a rehighlight is pending.

In the bridge test, typed digits must stay Base after typing. Applying classes one unit too short must change nothing. Applying classes computed with the highlighter for the current text must turn position 8 into Number. At the window level, a content-view test should show the typed text still uncoloured after 149 ms, and coloured once waitForJobs returns.